The return statement in provenByTimes is one long line, and the files changed alongside it are laid out unevenly too. The code should follow the project's formatting style with no change in behaviour, so that later edits produce clean, readable diffs.

provenByTimes works out a safety window, 3 seconds when both timestamps have whole seconds and 1 otherwise. It subtracts that window from readsBegan.seconds to get latest. It returns true when the change time is strictly earlier than latest, or when it falls in the same second as latest with nanoseconds no later than readsBegan.nanoseconds. That logic is correct. The only problem is that the return runs well past the column limit the formatter applies elsewhere.

I break the expression before the `||` and keep the parenthesised same-second clause whole on its own continuation line. Every operator, comparison and operand stays as it is. This is layout only, with no new tests, so the existing tests on the cache's change-time decisions should pass unchanged and are what confirm nothing moved. Some of the companion files' edits come from the formatter's choices, such as sorting the chrono and ctime includes or joining short bodies onto one line. I accept those as they are.